The sync phase and the offline export each compute a volume's short id themselves: the text when it is at most 10 characters, otherwise a CRC-32 checksum id. Both files pull in zlib for it. Give them one shared rule so the two paths cannot drift apart.

Today ZEPH10IRMSync_VolumeId returns the volume text when its length is 10 or less. Otherwise it runs zlib's crc32 over the bytes and formats "X-%08X" into a 16-byte buffer. ZEPH10IRMExport_Write repeats the same logic inline with an 11-byte buffer and also uses it to set longBarcode. Two copies of one identity rule are a liability. If they ever disagree, a volume exported offline would not match the one the sync phase points at the offsite repository. Each copy also drags zlib into its own file.

I'll put ZEPH10Volume_IdOf next to the other volume-identity helpers. It takes a caller-provided char[11] and returns a string_view. The short case is a view into the input and costs no copy. The checksum goes through OBQFormat_Checksum, and a static_assert ties the buffer size to kOBQFormatChecksumSize. The sync function copies the view into its std::string before the local buffer dies. The export keeps longBarcode as size greater than 10. A test should pin the boundary at lengths 10 and 11. It should also check that the new checksum text is identical to the old crc32-based "X-%08X" output, probably against a few known barcodes.